A deterministic job's life changes with the simulation setting "neglect the fatigue limit". That option only appears in the simulation options frame, so a value left over from an earlier simulation silently turns a loading wholly below the fatigue limit into a finite life. The option should count only where a simulation uses it.

Right now the infinite-life shortcut here tests `s.mcsSettings.NeglectFatigueLimit == 0` directly. The spectrum point and history point setup make the same test. A deterministic job never shows that option, yet it still bypasses the below-limit check. I want one predicate, `CountsBelowFatigueLimit(s)`, used at all three sites, so the rule lives in one place instead of three copies of a raw field test. It probably looks at the analysis kind as well as the flag, and perhaps at the fast-simulation setting too. Where zero or negative stress leads, the life stays infinite either way, because `!(S > 0.0f)` still forces `kInfiniteLife`.

The tests that set the flag directly would lose their meaning once it is ignored outside a simulation. So they move to a helper that sets the flag and makes the job a simulation's first run with the plain algorithm. The helper also recomputes `NotchedEnduranceRange` from `SeFrom` over `KfUsed`, so it has to be called after Se and the notch factor are set. The hidden-inputs check should pin this down. For a deterministic job, changing any simulation option must leave the life unchanged.